A successful render reply can only carry the page's pixels. The renderer also needs to send the page's text-fit report, a JSON account of how text fitted, so the caller can learn of overflowing or shrunk text. The protocol must allow that report to follow the pixels, with a sane upper limit.

Today the protocol comment says an Ok reply's payload is exactly width × height × 4 bytes of ARGB32 pixels. CFrameReader::TakeFrame enforces this: it rejects any Ok frame whose body length differs from that product as "reply frame out of bounds". Failed replies may carry up to 64 KiB of reason text. There is no room for extra data, so the report has nowhere to go. I'll keep the frame layout and the "LRS1" magic, and append the report as UTF-8 JSON after the pixels. The reader then gets the report length by subtraction, and an empty report keeps the old layout.

I'll add a shared constant, kMaxReportBytes, set to 1 MiB, and update the comment. The reader check becomes a range: at least the pixel size, at most the pixel size plus that cap. The renderer that writes replies, and the code that splits pixels from the report, probably need updating too, and that still needs a look. Tests should cover an empty report, a report of exactly the cap, one byte over the cap, and a body shorter than the pixels.